The outside player (the engine playing against the user) is handed only the FEN of the position it must answer. It has no idea how the game reached that position, so it cannot see that a move repeats an earlier position, and it may walk into or miss a threefold repetition. It should be told the game's history along with each position: where the record starts and the moves played since then, with promotions spelled out with their piece. The history should follow take-backs and loaded positions. When the board has been edited by hand, no history should be claimed.

Today the player interface's Think takes only a FEN string. The coupling between the game and the outside player calls it each time the user moves and hands the position over. The test double in this file records each FEN in Asked, sets Searching, and lets the test deliver an answer via Answer. Nothing about earlier moves reaches the player, so repetition detection on the player's side is impossible.

I want Think to also receive a line: a start FEN and the list of moves in coordinate notation played from it. I'll call the type TGameLine, with StartFen and Moves. I prefer this to sending a long list of past FENs because it is what a UCI-style "position fen ... moves ..." needs directly. It also keeps one place of truth: the game's own move record. The signature changes in the interface, in the real engine-backed player and in this mock, which now keeps Lines next to Asked. Every caller of Think needs a look.

Several edge cases matter. After TakeBack the line must be what the board shows, with the taken-back move gone. It must not be an append-only log. SetUp with a new FEN starts a new record, so StartFen becomes that FEN. Promotions must carry their piece letter, both the user's default queen ("b7b8q") and the player's chosen knight ("g2g1n"). Otherwise a replay would be ambiguous. When a piece is placed by hand through SetPosition, no recorded move leads to the board. So StartFen should be empty, meaning "no history", and the player falls back to the FEN it was asked about, which must still equal Game.Fen().

The test walks all of these in order. It plays g1f3, g8f6 and f3g1 and checks the start and all three moves. It takes back and plays e2e4 to see the last move replaced. It loads the promotion position and checks the promotion letters. Last, it edits the placement string by hand, moves, and expects an empty StartFen with the asked FEN matching the board.